When the Jet cache size limit is set very low, or to zero through the JetCacheMB setting, opening another database can trim away the cache files of a database that is still open. That includes the cache of a file the database reads through a linked table. Queries then fail, or a later start finds nothing to read. Files in use should stay in the cache while their database is open, whatever the limit, and be reusable as they are. Once the database is closed, the normal bound should apply again.

Today trimCache drops cache files, oldest read first, until the total is under the limit. The only file it skips is the single `keep` path. So with a bound of zero, each open of one Jet file removes every other cache file. That includes the one a connection currently reads and the cache file of any linked Jet source, which the holder reaches through engineFileOf. The fix I want is a reference-counted record of which cache files are in use, keyed the same way cache files are named, by the path hash. trimCache would consult it under a lock and skip anything whose name starts with an in-use key. The Database would own that record, so it gets released exactly when the last shared owner closes. Links would register their source when they are resolved, and the open itself would register the Jet file. I'd rather do this than widen `keep`, because several files are in play at once and their lifetimes follow the connection, not the trim call.

The test in this file should set JetCacheMB to 0, link the holder to a second Jet file, and open the holder. Then it opens an unrelated file to force a trim. It checks that both cache files survive and that a second read is served from the same file. After Close and another trim, both should be gone. An application-level test should check that two starts with a zero-size cache both load without any dialog.